The DNS service and its address lists talk to the main window through a separate view interface of their own, with their own names for the listen-IP and upstream-DNS lists and for the start button's caption. The app wires them up through an adapter, and every test or bench needs yet another hand-written fake of that interface. The service code should use the main window's own view and control names directly. The adapter and the extra fakes should go away, and DNS behaviour should stay exactly as it is.

Address_Lists currently holds a Service_View&. It fills and positions its two combo boxes through Service_List::Listen_Ip and Service_List::Upstream_Dns. Dns_Service does the same, and it also reads and writes the start button through Button_Caption and Set_Button_Caption and toggles the lists with Set_List_Enabled. In the app, Window_Service_View forwards all of this to Main_Window_View. In the bench, Bench_View fakes it with canned answers: two items, current index 1, every item's text k_listen. That layer adds nothing. Each method maps one-to-one onto a Main_Window_View call on a named control (LISTEN_IP, UPSTREAM_DNS, Start_Service) or on the window itself. Keeping it means two vocabularies and two sets of fakes for the same window.

I'll change the constructor of Address_Lists to take Main_Window_View& and rename every list argument to the matching Control value. Fill_Listen_Addresses keeps its order. It clears, adds the prompt, then "0.0.0.0", then either "127.0.0.1" plus the host-name addresses, or the address table cut to k_address_table_limit. At the end it falls back to index 0 when the current index is negative. Restore_Saved_Positions still clamps the saved value to between -1 and 1 << 30. In Dns_Service, Button_Caption becomes Text(Control::Start_Service) and Set_List_Enabled becomes Set_Enabled. Set_Window_Enabled stays as it is. I'd rather delete Service_View outright than keep it as a thin typedef or base. A second interface would just invite the two to drift apart again, and the app's services header loses the adapter class and its includes.

The bench and the recording test view can both build on the shared testing::Table_Window rather than on hand-rolled stubs. That changes the bench's setup, because a real table doesn't invent answers. It has to add a prompt and k_listen to LISTEN_IP and a placeholder to UPSTREAM_DNS, set the Start_Service text to "Start", and set both current indexes to 1. That has to happen after Fill_Upstream_Resolvers, so that upstream index 1 points at the resolver just loaded and passes the upstream_index > targets.size() check. The caption reset on a new window becomes a Set_Text call as well. I still need to check that Table_Window handles Add_Item, Item_Text, Item_Count, Current_Index and Set_Enabled the way the service expects, and that no other file still includes service_view.h.

Tests should pin down that Fill_Listen_Addresses produces the same item sequence and index fallback on LISTEN_IP as before. They should also check that starting the service disables and re-enables both lists and flips the Start_Service text to the stop caption only after "/ready" answers "OK". Finally, stopping should put the start caption back.